The knowledge map keeps every try of every fact in memory, so a pupil with years of practice costs more memory and time each time it opens. The week-by-week known counts filter those tries by their dates, so a clock set back or a date in the future can make a later answer count as older than an earlier one. Rows edited by hand, with text, fractions, impossible times, dates or problems, are read in as if real. I want memory that stays small however long the history is, weekly counts that follow the order answers were written, and bad answers left out and counted so the pupil or teacher can be told how many.

Today `Knowledge` maps each fact to a `QList<Try>`, and `readAll` fills it with every row of the answer table, read in id order. `factState` takes the whole list plus an `until` time and decides the state from the tries dated up to it. `knownByWeek` calls it once per week end for each fact on the page, and `knownTimesTables` takes the same `until`. Every column goes through `toInt` or `toLongLong` without a check, so a text value or a fraction turns quietly into a number.

There are two causes. The first is that the full try list is the only thing anything reads from, so memory grows with the history and each weekly count walks the whole list again. The second is that `until` compares dates, while the only order I can trust is the order of writing. The old comment on `readAll` already says the clock may have been set back, and yet the week filter relies on the dates.

I'll make the per-fact value a `FactHistory`. It holds the last `kRecentTries` tries whole, counts of tries and rights, the median time, the last date, and a bitmask `knownWeeks` of the past week ends at which the fact was known. The comment on the type says the state needs no more than those recent tries, so `factState` drops `until` and looks at the list alone, and an overload takes a history. A `KnowledgeBuilder` does the work in one pass in the order of writing. A running clock, starting at the lowest `qint64`, makes sure no answer counts as earlier than one written before it. Each fact keeps a count of the weeks that ended before its last try, so the known bit for a week can be set from the state as it stood then. The query tells the builder the time limit and up to 32 week ends, because 32 is what a `quint32` holds. I prefer this to sorting rows by date and keeping the `until` filter, because that would still hold everything and would let a wrong date reorder the history. I also can't read in index order, since the comment notes that is far slower. The median needs every time, so the builder still keeps a `QList<int>` per fact while reading and works the median out in `finish`. That is ints only, not whole tries.

Bad rows go through `whole`, which accepts only SQLite integers and rejects nulls, text and reals. Then op, a, b and outcome must fit an `int`, and `plausibleAnswer` checks the problem against the expected result, the outcome, a time from 0 to an hour, and a date in this century. Anything that fails calls `ignore()` and ends up in `KnowledgeRead::ignored`. A fact that was never asked keeps a median and last date of 0. `readAll` also looks at a stop flag every `kStopCheckRows` rows and returns an empty read when asked to stop, and nothing from a reading stopped partway may be used.

Callers change with this. `SqliteAnswerStore::knowledge` takes a query and returns a `KnowledgeRead`. `knownByWeek` reads past weeks from the bits and the current week from the present state, and a `mapQuery` helper builds the week ends, leaving out now itself. `summariseFact` takes the history. The map needs a line built from the ignored count, and the benchmark tool has to build its knowledge through the builder. `knownTimesTables` loses `until`, and whoever called it with a date still needs a look.

Tests should pin down several things: a clock set back that does not move a later answer into an earlier week; a future date that does not count as early; a fact known in week 3 but not in week 5; rows with text, fractions or out-of-range values that are counted and left out; a median taken over all tries, not only the recent five; and the bitmask holding steady up to 32 week ends.